Hexadecimal input such as "$80000000" or "$FFFFFFFF" is not handled the way users expect for 32-bit values. Hex should be read as a 32-bit bit pattern, so "$FFFFFFFF" means -1. A leading sign should negate the value within 32 bits. That way, typed hex addresses and masks map to the same integers the rest of the program works with.

The test table in TypedValues documents hand-worked meanings of typed text. Its comment says an integer is an optional sign plus decimal digits, or hexadecimal after "$" or "0x", all "within 32 bits". That reads as a signed range check for hex too, so patterns with the top bit set are probably rejected today as out of range. The intended rule is different. Decimal keeps its signed 32-bit range, while hex digits form a 32-bit pattern that is then reinterpreted as signed. So "$80000000" becomes -2147483648 and "$FFFFFFFF" becomes -1. Any parser change to match this rule still needs a look.

Negation also has to wrap within 32 bits. Negating the pattern 0x80000000, which is -2147483648, should stay -2147483648 and not overflow into a 64-bit 2147483648. Both prefixes should get that case, so the tests pin "-$80000000" and "-0x80000000". None of the new hex entries has a decimal meaning, because the decimal reading takes no hex. I also rewrite the struct comment so it states the two rules separately.